When there is no runtime folder (su, sudo -i, ssh), the single-instance lock and socket go straight into the shared temporary folder under names anyone can predict. Another user can create files at those paths first, and a second start could then trust that lock or connect to that socket. Without a runtime folder, both should live in a folder that belongs to the user alone. Anything another user put in the old place must be ignored. If that folder belongs to someone else, the program should run without the lock.

Separately, the Exec-line tests should confirm that each file or URL field code is replaced where it stands, not appended at the end.

Today the test for a missing XDG_RUNTIME_DIR only checks two things: the default lock path sits directly in the sandbox's temporary folder, and its file name contains the uid. So the lock, and probably the socket beside it, are plain files in a folder every user can write to. The names follow the pattern orvel-file-rename-<uid>-<display>. followed by "lock" or "socket", so anyone can create them before we do. The guard in tryAcquire rejects a lock that is not a regular file or not ours. That does nothing for activateRunningInstance, which would still connect to whatever listens on the socket path.

The fix is a private folder: orvel-file-rename-<uid> in the temporary folder. It is made with mode 0700 and trusted only when it is a real directory, owned by us and closed to others, the same rule Qt applies to its runtime folder. A relative XDG_RUNTIME_DIR is ignored, as the base-directory rules require. I considered tightening the checks on the individual files in the shared folder instead. That still leaves the socket path open to whoever binds it first, and checking the owner of a listening socket before connecting is awkward. Owning the folder covers both files at once. If the private folder cannot be had, because someone else owns it or it is a link, defaultLockPath comes back empty. The constructor then creates no QLockFile and the program runs without the lock. That makes m_lock nullable, so tryAcquire and the other members have to check it before use.

The old assertions about the temporary folder come out of the display test. A new test, aPrivateFolderWithoutRuntimeFolder, sets DISPLAY to :7 and clears both runtime variables. It puts a listening QLocalServer and a lock file at the old shared names, then chowns them to uid 65534. Only root can do that, so the test skips otherwise. It must then show four things. A SingleInstance pointed at the foreign lock does not activate. The default lock lands in the own folder, whose permissions are exactly owner read, write and execute. A second instance is HeldByOther and its activation reaches the first, which emits activationRequested once. The foreign server never sees a connection. Finally I replace the own folder with one owned by 65534. tryAcquire must then return Unavailable and activation must fail, rather than falling back to the shared folder.

There are edge cases. The folder may already exist with looser permissions from an earlier version or a umask accident. In that case it is tightened with chmod, but only if we own it. lstat rather than stat keeps a link to someone else's folder from passing. mkdir failing with EEXIST is expected and not an error.

The commandForUrl rows also need attention. Every row with a file or URL code placed that code last. A row therefore passes whether the code is replaced in place or the address is simply appended. I reorder them so the code comes first and the other words after it: "sh\t%U   --new-window", "\"sh\" %f ...", "sh %F --o=...", "sh %u --profile \"\"". Now the expected lists only hold if substitution happens where the code stands. The "no code: address goes last" row stays as the contrast. I update the comment to say so.

I only need QLocalServer as a new include. Whether any caller assumes the lock always exists, for example code reading the lock file's name, still needs a look once m_lock can be null.